The knob, combo box and image button controls each keep their own copy of the parameter-lock state and padlock icon handling. That means separate lockable/locked and random-lock flags, an icon component and a padlock image, with the show/hide and placement logic written out in every control. The copies have already started to behave differently, and any fix has to be made several times. All lockable controls should share one lock implementation that behaves the same everywhere, while each control keeps its current public accessors and per-control quirks.

Today TavricKnob and TavricBox each hold lockable, locked, randomLockable and randomLocked flags, the image button holds only lockable and locked flags, and all three hold a juce::ImageComponent lockIcon and juce::Image lockImage. Each loads the padlock image from ToolkitArtwork in its constructor and has its own setLockable/setLocked/visibilityChanged code. In TavricBox, setLockable parents the icon onto the parent component when there is one and sizes it at 13×13, offset by 2 px. setLocked syncs randomLocked when randomLockable is set. The knob's setParameter resets every flag by hand, toggling icon visibility more than once. The duplication is the cause of the drift. I want one ParameterLock member that takes the owning component, `ParameterLock parameterLock { *this }`. It covers setLockable, setLocked, setRandomLockable, clear, hideIcon, updateIconVisibility, addLockSubmenu and getLockIcon, and the inline isLockable/isLocked/getLockIcon accessors delegate to it so callers don't change. A shared base class would fight the different JUCE bases (Slider, ComboBox, button), so composition fits better.

The button's rule that "a button that cannot be locked counts as locked" and its raise-on-change behaviour differ from the others. I'll handle them with an options struct, lockedWhileNotLockable and raiseIconOnChange, rather than more subclass code. The owners still have to call resized() and visibilityChanged() where layout depends on the lock. TavricBox's padlock text clearance then reads through getLockIcon(). Tests should pin down that an unlockable button still reports locked, and that random-lock follows lock only when it is random-lockable. They should also check that the icon shows only when the control is visible, lockable and locked, and that setParameter on a knob leaves the icon hidden.